This benchmark forces the OpenGL graphics API by hand before the application starts, instead of going through the shared plugin setup that the app itself uses. So it may render under a different setup than the real player. It also keeps its own copy of a median helper. The benchmark should start up the way the app does and take its median from the shared bench report helpers, so its timings stay comparable.

Right now main calls QQuickWindow::setGraphicsApi with OpenGL before constructing QGuiApplication. That hard-codes one backend and leaves out whatever else the app registers at start. The other bench programs are moving to preparePlugins from plugins/plugin_registrant.h, so I'll call that at the same point, before QGuiApplication is constructed. I expect it to set the graphics API among other things, but I still need to check that it really selects the API libmpv's render path needs. If it doesn't, the benchmark breaks.

The file also has a local median that sorts a copy and takes values[size/2]. The report helpers now offer bench::spreadOf, which returns median, quartiles and count. report will take spreadOf(times).median, and the local function and the algorithm include go. The index rule is written differently. spreadOf rounds share*(n-1), while the old code took n/2. For odd counts both pick the same element. For even counts the new median is the same element too, since 0.5*(n-1)+0.5 is n/2. Empty input still gives 0, because spreadOf returns a zeroed Spread. A quick check worth keeping is that spreadOf on small odd and even series gives the expected median and quartiles, and that the benchmark still brings up a window and prints its case line.